Several debug-mode tools are missing or misbehave. There is no way to re-read the script being edited and carry on from the same line. Script error captions name the script, not the file a writer opens. A long skip, such as a jump to a far line or automatic choosing in a looping scenario, freezes the window. A debug skip into another script does not stop at its first message. When a branch-ignoring walk finds no next script, the end is never reported and the run spins. Voice numbering should be reusable by other debug tools.

Today `ScriptError` captions its box with `State().ScriptName()`. `LoadScript` reads either a loose file through `CFile` or an archive member through `engine_.scripts`, but it does not remember which one it used. I want to keep that as `sourceFile_`. For a loose file it is the game path written as "scr/open.scr". For an archive it is the member name. For the loose label I only turn the separator just before the file name, so that a Shift-JIS second byte of 0x5C inside a folder name is not broken. When `sourceFile_` is empty, the caption still falls back to the script name.

The reload rides on `LoadScript`. First I save the path, the source label, a copy of the text, the read position and the line number. If the load works, I move to the start of the same line. I need a helper `StartOfLine` for that, and it counts lines from byte 1, because byte 0 is the marker. When the edited script has fewer lines, or nothing but blanks follows the target line's start, it falls back to the last start that still has something after it. If the load fails, I put back the old text, path, label and position, so the run goes on where it was. `LoadScript` also starts to shorten any pending `jumpTargetLine` to 1, so a debug skip into a new script stops at its first message. A reload must not do that, so it keeps the target from before the load and sets it back afterwards.

Fast-forward mode draws nothing by itself. A skip through thousands of statements therefore never lets the window answer, and a headless run's frame clock does not advance either. I plan to count statements in `Tick` while `fastForward_` is on, and every `kFastForwardStatementsPerFrame` (500) present a frame through `WaitStep(true, true)`, the same step the waits use. When that step reports a return to the title or a closing window, the tick returns before reading a token, so the statement waits for the next tick. The counter resets whenever fast-forward is off. That way a fresh skip starts counting from zero. Doing this inside `Tick`, and not in each jump handler, covers every kind of skip.

`EndOfText` has a quiet bug. When `endReportOn_` and `ignoreBranches` are both set and `WalkToNextScript` fails, nothing happens at all. `endReportOn_` stays true, so every later tick repeats the walk, and the result is a busy loop. I'll restructure it so that a failed walk falls through to the normal path. That path reports `kRanToTheEnd` once, clears `endReportOn_`, and after that idles as a plain end does.

`RegisterVoiceStatements` scans the text inline. It skips lead bytes and `;` comments, and numbers `vo_sel` (plus its choices, capped by `kMaxMessageNumbers`) and `vo`/`vox` that have a blank before them. The menu side is getting an unread search that probably needs the same numbering. Two copies would drift apart, so I'm moving the scan into a shared `ForEachVoiceNumber` and only calling `readList.Register` from here. The cap constant leaves this file with it. I still need to check that the shared version keeps the exact same rules, so that saved read lists stay valid.

The new header members need declaring: `ReloadScript`, `StartOfLine`, `ShowFastForwardFrame`, `sourceFile_` and `statementsSinceFrame_`. The menu operations will call into the script for jump, next-script and copy. Tests should pin down several things. A reload onto the same line, and onto a file that has become shorter. A failed reload that keeps the position. A pending jump target that survives a reload. Error captions for both the loose and the archived source. Exactly one frame per 500 fast-forwarded statements. A failed walk reported once and then idle. Voice numbers identical to the old scan.